When the driver hits a problem while loading its settings, it writes the whole multi-line warning as a single log line with the line breaks turned into spaces. It then waits on a modal box. A driver started at login or run unattended should not stall its start-up on that box. Each line of the warning should be its own log entry.

Today WarnAtLoad flattens the text by replacing every newline with a space and writes it as one entry under "Tagpump". It then calls QMessageBox::warning, which runs its own event loop and blocks until someone clicks. The log is line-oriented, so a flattened warning is hard to read and to match. The blocking call holds up everything after LoadSettings: a driver started at login cannot begin polling until a person answers the box. I will split the text on newlines and log each piece. When Unattended is set I skip the box entirely. Otherwise I build the box on the heap with Owner as parent, WA_DeleteOnClose and application modality, and call show() rather than exec(). That way start-up goes on and the box cleans itself up when closed.

Tests that counted boxes right after start now need QTRY_COMPARE, and the placement check has to wait until the box exists. The log test should check that every line of a multi-line warning shows up as its own "\tTagpump\t" entry.